Mapping locked pages into the caller's process assumes a failed user mapping returns NULL. On Windows a failed UserMode MmMapLockedPagesSpecifyCache raises an exception instead, which would take the machine down. A failure here should come back as an ordinary status, and the model should flag unguarded calls.

Today MapIntoCaller calls MmMapLockedPagesSpecifyCache with UserMode and MmCached, then turns a NULL result into STATUS_INSUFFICIENT_RESOURCES. That matches the model, but on Windows the call raises when the mapping fails, so the NULL check never runs. Without a handler the driver crashes. The copy helpers in user_copy.h now go through a guarded call, and KmMapLockedPagesForUser is their counterpart for mapping. It catches the raise and returns a status, with *UserAddress left NULL. So MapIntoCaller just forwards mdl, priority and userAddress to it. Wrapping the call in a local try block is not an option, since the code has structured exception handling only through KmGuardedCall.

The model has to reject the old pattern. The mapping stub reports rule::kUnhandledException when the mapping fails outside a guarded thread. KmMapLockedPagesForUser saves and restores the guarded flag so that nesting works. The sample driver's DeviceControl needs the same switch, and it should pass on the returned status instead of hard-coding one. The test should force a failure and check both paths. Through the wrapper, the failure gives STATUS_INSUFFICIENT_RESOURCES, a NULL view and no rule. Called directly, it gives NULL plus the unhandled-exception rule.